The path trust check keeps its own copies of the path-walk helpers, and they disagree with the walker that finds paths as the kernel does. A path ending in "/" loses its folder requirement, and long link targets can be cut short. Both walks should behave the same.

The walk file keeps prependNames, readLink and joined in an anonymous namespace. PathTrustRefusal's file has private versions of all three. Its prependNames drops empty names and never adds "." for a path ending in "/". That means a trailing slash on a file is not held to the folder rule the kernel applies. Its readLink reads into a fixed PATH_MAX buffer and takes whatever readlinkat returns, so a target that fills the buffer is probably truncated without any sign. Patching the copies would leave two walks that could drift apart again. So I move the walker's versions into a named pathwalk namespace, declare them in this header next to IsOthersInSharedFolder, and delete the private copies.

kMaxLinks and mayFollow stay private to the walker. PathTrustRefusal still counts links itself, and that needs a look. readLink now takes the lstat size as a hint, so the call in PathTrustRefusal must pass entry.st_size. An empty result still means failure with errno set. The header now needs <deque> and <QList>. Tests should pin two cases. First, a trailing slash after a regular file is refused. Second, a link whose target is longer than the old buffer is read in full.